There is no way to start a new estimate from a stored one. Users have to retype the owner, roof, lines, summary and terms by hand. From the status board they want to duplicate an estimate into a new one, and optionally reprice it from the cost database. Tests of the stored-estimate open path need to be shared across test files, not redefined in each one.

In this round-trip test fixture, `open(id)` runs the Open command's steps itself. It resets `state`, rebuilds the models, then runs `OpenEstimate`'s `prepare`, `OpenOwner`, `OpenRoof` and `OpenLineItems`. It reads the summary and terms through `PopEstAdmin` and refreshes the lines. The new duplicate feature builds a copy and then shows it through the Open command's roof and line steps. Its tests will want the identical "reopen what's stored and read its texts" helper. A second copy of this sequence would drift out of sync.

So I'm moving the body into the shared fixture base as `openStored(qint32 id)`, with the same steps and expectations, and that base now includes `OpenEstimate.h`. Here `open` becomes a one-line forward so the existing round-trip tests keep reading naturally. The behaviour must stay exactly the same: every `EXPECT_TRUE` is kept and the texts are still returned. The existing round-trip test is what pins that down. New duplicate tests should use `openStored` to check that the copied roof, lines and texts come back.